In `history` output, newest first, the rows written by a whole Download or restore show up above the Download they belong to, and in reverse of the order they were written. Each Download should come first with its rows right after it, in written order, for both text and JSON output.

Right now `Session::history` prints `store.timeline(model, serial)` as it comes, newest first. A Download's rows carry `parent` set to the Download's id, but they are written after it, so they sort above it. The restore test shows the Input type write ahead of its Download. I want to regroup the list before printing rather than change what `timeline` returns. Other callers may rely on plain time order, and the store's query is not the right place for display grouping.

The helper first collects the ids that are present. It then groups each row whose parent is in the list. It prepends each one, which turns newest-first into written order. Finally it emits every top-level event followed by its group. A row whose parent is null or not in the list (for example, outside the query) keeps its place.

The restore test should then expect download, write, connect, connect. Its indices for channel, setting, parent, detail and snapshot shift accordingly.